The tests reach into the browse window and the configuration-list window through their public member pointers: `w().frm_DispositionList`, `list().WB`, `list().btn_ClearList`, `btn_Print` and the chooser's `btn_OK`. That ties every test to those members staying public and keeping those names. We want the tests to find these widgets through the object tree, by object name. That way the windows can keep their parts private or restructure them, and the tests keep working so long as the named children still exist.

Today the real-input list test gets the list window as `*w().frm_DispositionList`. It then reaches `list().WB` to click a delete link and to evaluate the rows' kinds, and presses `*list().btn_ClearList`. The hostile-data, CUPS print and config-list tests do the same. Each one leans on public fields of `Tfrm_ts`, `Tfrm_DispositionList` and `Tfrm_Select_Fields`, so none of those classes can hide their widgets without breaking the tests.

I plan a small shared helper, `namedChild<T>(parent, name)`. It finds a child of type T with the given objectName and returns a reference. It should fail loudly when nothing matches, not hand back null. In this file I wrap the two lookups as `list()` and `listView()`, so the clicks and `kinds()` read the same as before. For this to work, the production code probably has to give each widget a matching objectName: `frm_DispositionList`, `WB`, `btn_ClearList`, `btn_Print`, `btn_OK` and `frm_Select_Fields`. That still needs checking in the forms.

The other tests also start reading page state through a shared `pageValue` helper. The print tests now wait for the job or the message before asserting, which suggests printing may finish after the click returns. One catch is a name clash: a child named `WB` could exist at more than one level. The search should be scoped to the list window, which is why `listView()` starts from `list()`. A start-up test should fix the order in which the main window creates its children: the list window before the field chooser. Name lookup must not hide any change in that order.